Several database operations need to run a few statements as a unit. If the caller already holds a transaction, they should join it. If not, they should run in one of their own that is committed on success and rolled back on failure. Today each caller has to write that handling by hand.

The row helpers in this file, such as insertRow, take a DBtran* and simply pass it through. Nothing here can run a group of statements either in the caller's transaction or, when the caller passes null, in a fresh one. So every multi-step caller repeats the same start, commit and rollback code, and a missed rollback on some error path is easy to write. I want one member template that takes the tran and a callable body. When tran is non-null, it just returns body(tran) and leaves committing to the owner. Otherwise it starts a local DBtran via startTransaction. If the start fails, it answers -1 without running the body. If the body or commitTransaction fails, it rolls back and answers -1. Otherwise it answers 0.

Because the template builds a DBtran by value, this file needs the DBtran header. The declaration and its contract go in the MMBaseDB class. A callable is better than a guard object here because it reuses the existing start, commit and rollback members and puts the whole sequence in one place. Tests should pin down four cases. A successful body under null tran commits. A failing body rolls back and yields -1. A failed start never calls the body. A non-null tran passes the body's own result through, with no commit or rollback. The error codes the header promises (290 for a failed start, 254 for a failed commit) probably come from the start and commit helpers themselves, and that still needs a check.